When the port given on the command line is really a plain file, a folder or a disk, pio-out starts anyway and only complains later with an error box once port output is switched on. It should refuse such a port at startup with a usage error instead, so the slip shows up at once.

Today main parses the arguments with CommandLine::Parse into a const line, and only a non-Run action (help, version, usage error) goes to PrintAndEnd. Parse itself deliberately looks at no file, so a port path that names a regular file, a directory or a block device passes as Run. The program then starts, and the problem only appears as a box when output is turned on, even though such a path could never be written as a port. I want the check in main, right after parsing and only for Action::Run. It uses NeverAPort from output/PortNode.h on line.port().device, and it has to include that header.

If NeverAPort names what the path is instead, I replace line through a new CommandLine::RefusePort. That keeps the port but turns the line into a UsageError whose German text says the quoted device "ist kein Port, sondern" plus that description. PrintAndEnd and exitCode then handle it like any other usage error. This keeps CommandLine itself free of filesystem access, which its header promises, and line can no longer be const.

Paths that do not exist yet, or real device nodes, should probably still pass. Tests should pin the RefusePort text and its usage-error exit code. They should also pin which kinds of node NeverAPort rejects.